The kdtool printer probe builds a full program application, using the Kestrune profile and its tables, just to enumerate queues, bind the communication library and read a device ID. That ties a diagnostic tool to one program's setup. It also repeats, by hand, the "plain name first, driver's copy if no channel opens" binding sequence that the firmware updater and the printer list each carry their own copy of. The snmp and status commands parse hex through a kdtool-local helper that the simulator duplicates. The probe should depend only on the platform pieces it really uses. The binding fallback and hex parsing should each exist once.

Today `Printer` constructs a `shell::ToolApp` from `programs::KestruneProfile()` and `programs::NativePlatform()`. From that app it takes only the spooler, the library, the files and a channel factory. Then it binds `BidiApi` with `LibrarySearch::PlainNameFirst`. If that returns 1, it opens a trial `PrinterChannel` on the queue. When the handle is below 1, it releases and rebinds with `DriverPathOnly`. The firmware `Update` command has the same sequence in `BindLink`, and `PrinterList::Rebind` has it too. Three copies of one policy will drift.

I'll move the sequence into the link layer as one function that takes the api, the queue name and a clock. It returns 1 when bound and 0 when not. The trial channel it builds needs a `platform::Clock`. I'll build it without wait windows, so a probe never shows a readiness dialog. The two other callers switch to it. The firmware path now prints its "could not be bound" message when the result is not 1. One thing unchanged from the old `BindLink`: if the plain-name bind fails, the new function returns 0 without trying the driver path, and the old code did the same. The `Rebind` caller used to test `== 0` rather than `!= 1`. I should check whether `Bind` can return anything other than 0 or 1, because that could change behaviour slightly there.

With binding in the link layer, the probe no longer needs the app at all. I'll ask the native platform for a spooler, a library and a clock through factory functions, held in `unique_ptr`s. The files come from `c.files`, which the command context probably already carries. I'll construct the final `PrinterChannel` directly from the api and the clock. That drops the includes of the native platform, the Kestrune tables and the tool app in favour of a single platform header. The probe never waits for readiness, so losing the windows and the caption that `app.Channel` may have supplied costs nothing. I should confirm that `PrinterChannel` has a two-argument form, or default arguments, that allows this.

For hex, kdtool's `ParseHex` tolerated blanks and the simulator's `FromHex` did not. I'll give the link layer one reader that takes a blank-handling option. kdtool's snmp, status and ink-class commands, and the protocol test helper, pass `HexBlanks::Skipped`. The simulator calls take the default, which should keep the strict old meaning. I must check that this default rejects odd lengths and non-digits as `FromHex` did. The one behaviour I'm unsure about is case: the old `FromHex` accepted upper-case digits, and whether lower case passes in the shared reader needs a look. `sim::FromHex` goes away and its declaration's comment points to the new reader. kdtool's own `ParseHex` can probably go too once nothing else calls it.

Edge cases for the bind helper: a plain-name bind that fails outright leaves the api for the caller to release, as the header will say. A trial open that fails leads to a release and a rebind with the driver path, and that result is returned as is. A trial handle of exactly 1 counts as success.

Tests should pin down the bind helper against a fake library and spooler in three cases. A successful plain bind with an opening channel gives 1 and one bind. A plain bind whose channel fails gives release and then a driver-path bind. A failing plain bind gives 0 with no second attempt. For hex, tests should check that blanks are skipped only when asked, and that odd lengths and stray characters fail either way.